The HTTPS client benchmark with the "ROOT" store runs the service, and starting the service adds its authority to that store. The store has then just changed, so the first measured requests re-read it on every call and report slow, unrepresentative timings. Those requests should measure the usual case instead: a store that has not changed for a while.

Right now useRootStoreOf calls service() first. On its first call, service() creates the TestHttpsServer and registers "/echo", and starting that server puts its authority into the "ROOT" store. useRootStoreOf then fills the store with count - 1 other certificates and sleeps 3.5 seconds so the folder's time stamp can tell changes apart. But when count - 1 <= others, it returns early without sleeping. For the smallest count, presumably 1, nothing gets filled and there is no wait, so the measurement starts right after the authority was written. Every request in that case re-reads the store, which inflates the number.

I'll put the 3.5-second sleep into a small helper, letRootStoreSettle, and call it both in service()'s one-time initializer and after filling. Calling it inside the static initializer means the wait happens once, whatever path reaches service() first. I'll also move the explanation into a comment on the helper. A first call with a larger count waits twice, which only costs setup time. What to check: with the lowest count, per-request times should match the steady state instead of showing a slow start.